Some code needs a local date and time that can go into a file name, and the platform layer has no portable way to give one. The time should be local, name-safe and sort by time, and every platform should render it the same way.

The Windows platform file wraps only Win32-specific calls, such as SleepMilliseconds over ::Sleep and BootIdentity. It has nothing that formats the current local time. A file name cannot carry colons on Windows, so I use "YYYY-MM-DD HH.MM" with dots between hour and minute. Zero-padded fields keep the names in time order when sorted as text. On Windows I take GetLocalTime into a SYSTEMTIME and format it with snprintf into a 32-byte buffer, which needs <cstdio>. Each WORD field is widened to unsigned so that it matches %u. I avoid localtime and strftime here, because GetLocalTime cannot fail and it keeps the code Win32-native.

The POSIX side needs the same function with matching output. There I use localtime_r and strftime with "%Y-%m-%d %H.%M". Because localtime_r can fail, that side falls back to the epoch. The declaration goes in the shared platform header, which I still need to check. A test should pin down the exact shape of the result: 16 characters, dashes, a space and a dot at fixed places, digits everywhere else. It should also check that the date matches the clock on both platforms.